The menu loop sleeps a flat quarter second after each cycle. Its passes therefore drift against the wall clock, so some seconds of the hour get no pass, and passes do not line up with second boundaries. Each second should get a pass just after it begins. A pass that ran late should be followed at once, but the stop-signal handler must still be able to take the program lock.

Today every menu cycle calls ProgramLock::sleepReleased(cycleMilliseconds), a fixed 250 ms however long the pass took and wherever it fell in the second. Drift piles up, so a second can be skipped entirely, and the per-second passes land at arbitrary offsets. I'll compute the sleep from the controller's lastPassMilliseconds and nowMilliseconds. The target is 10 ms past the start of the second after the last pass's clock reading, so that reading is surely in the new second. The sleep is clamped between 1 and 250 ms. The upper bound keeps the usual quarter-second rhythm for the menu. The lower bound of 1 rather than 0 still releases the lock briefly, so the stop-signal handler can take it even when passes run late. Deriving the target from the last pass, not from now, matters: once that pass lands in the new second, the target moves a whole second on.

I'll make it a free function declared in the header so it can be tested without the loop. The test should cover the ordinary 250 ms case, the exact quarter-second boundary, a pass at 999 ms, the 1 ms floor when late or exactly due, and a pass already in the next second.